The kernel resampler test only checks that sampling before PrepareSampling does not crash. It does not check the result. I want the test to say what that sample should be. It should match a sample taken after an explicit prepare, so a resampler that skips its setup and returns a wrong colour gets caught.

The KernelResamplerDetails test switches the kernel to TLanczosKernel and then calls GetSampleFloat(2.5f, 2.5f) without preparing first. It throws the result away, so it only proves there is no crash. Like the other test changes in this round, it should pin down an outcome. The behaviour the comment now claims is that unprepared sampling prepares itself. If so, the sample at the same point must equal the one taken inside an explicit PrepareSampling/FinalizeSampling pair.

So I keep the unprepared colour as a TColor32, then call PrepareSampling, sample the same point again, compare with EXPECT_EQ, and finalize to leave the resampler clean. Comparing against the prepared path is better than hard-coding a Lanczos value, because it does not depend on kernel arithmetic. Using the same point and kernel for both samples keeps the comparison fair. If the resampler does not in fact prepare itself, this test will show it, and that code probably needs a look.